Calling `Lua::require` on a state whose globals carry a guard metatable with an `__index` that raises can crash the process. Looking up the global `require` in that state raises outside any protected call. Such a failure should surface as a catchable `LuaError`, with the stack left balanced.

Right now `Lua::require` calls `lua_getglobal(state_, "require")` directly on the main state, and only afterwards pushes the name and goes through `call(1, 0, true)`. If `require` has been removed from `_G` and `_G` has a metatable whose `__index` calls `error`, the lookup itself raises. It is outside any protected frame, so Lua panics rather than the error becoming a `LuaError`. The other helpers, such as `loadedModule` and `setPackagePathField`, already avoid this. They push a C function and do every global access inside it under `call`. I'll follow that pattern with a small `requireModule` C function. It fetches `require`, inserts it below the name argument and calls it. `Lua::require` then pushes that function plus the name and calls it protected.

The test should install the raising guard, nil out `require`, expect `LuaError`, and check that `lua_gettop` is 0 afterwards. It then has to clear the metatable before the existing `package = nil` checks, so those still exercise their own path.